The check for whether any wall flag from WorldMap::collideWithTiles is set is copied: once in the projectile code and once in the mob movement code. Each copy hard-codes the array length of eight. The check should live in one place, tied to the map's real array size, so the copies cannot drift apart.

Right now the projectile file has anyWall and the mob file has anyFlag. Both loop over eight entries of the pointer that collideWithTiles returns and report true if any entry equals 1. The mob version takes its bound from a WallFlagCount enumerator of 8, and the projectile version uses a bare literal. Neither bound is tied to blockedDirections, the array the map actually returns. If that array's size changes, both copies go wrong without any warning. I will add a static WorldMap::anyBlocked next to collideWithTiles. It will take its count from std::extent_v of blockedDirections and use std::any_of, testing for equality with 1.

A free helper in a shared header would also work, but it could not see the member array's size. So the check belongs on WorldMap, right beside the function whose output it reads. That means adding the type_traits include. Then I drop both local helpers and WallFlagCount, while keeping the four directional enumerators that slideAlongWalls uses. I should also check that the algorithm header is included for std::any_of. A test should pin down that the result is false when every entry is 0 and true when only the last entry, at index 7, is 1.